Several end-to-end tests fake a log-off query to the program's main window, and each one repeats the same timed send of WM_QUERYENDSESSION with its own answer handling. I want one shared way for tests to ask the window whether the session may end. It should give back the window's answer, or report that none came in time. That keeps these tests short and consistent.

Today the recovery test for a cancelled session end declares a DWORD_PTR answer and calls SendMessageTimeoutW with WM_QUERYENDSESSION, ENDSESSION_LOGOFF, SMTO_NORMAL and kLongWaitMs. It asserts only that the call did not fail or time out. Two E2E tests repeat the same block and also check that the answer equals 1. Copying it three times invites drift in the flags or the timeout. Folding it into a helper next to OpenMenuByPostedHotkey fits how the test support already wraps messages the system would send.

The helper returns std::optional<DWORD_PTR>: empty when the send fails or times out, otherwise the window's reply. An optional keeps "no reply" apart from a reply of 0, which a bare return value could not do. The E2E tests that need a yes can compare the result with 1u directly. This recovery test only needs a reply of any kind, so it asserts has_value() and then, as before, expects the program to exit with 0, no targets visible, and the windows taken back on the next start. The header needs the declaration and probably an <optional> include. I should check whether other tests send the same message and move them over too.